When tagging writes a tagged copy back over the user's original file, the check that the original is still the file that was examined happens too early. It runs before the file's status is read and before it is opened for writing, so anything done to the file in between goes unnoticed. That check should be as close to the actual write as possible. Also, when the file has gained a second name in the meantime, the user should be told that plainly: the refusal should say how many names (hard links) the file has, not give the generic "changed, replaced or linked" message.

At the moment, `copyInto` resolves the target and, for a user's file (a non-null `checked`), calls `requireCheckedFile` right away. Only after that does it `stat` the resolved path, and later, in the user's-file branch, open it `O_WRONLY` into `writable`. So the comparison against the stamp taken earlier describes the file as it was before the stat and the open, not the file behind the descriptor we write through. I want to call `requireCheckedFile(target, resolved, *checked)` right after `writable` is opened successfully. Then the stamp check is the last step before copying. A replacement, a swap for a symlink or a write that happens before the open still fails the stamp comparison.

Moving the check changes which refusal the user sees first. Between the `stat` and the open there is probably a check on the link count that refuses a file with several names, and its message reads like "has N names (hard links)". Until now the stamp check ran first and caught the new hard link as "changed, replaced or linked while its copy was made". Now the link-count refusal reports it, which is more useful. The other three cases (replaced by a new file, swapped for a link, written to) should keep the generic message. I still need to confirm that nothing between the stat and the open depends on the stamp having been checked already.

The test `UsersFileIsReplacedOnlyWhileItIsTheFileChecked` uses a boolean per row to say whether the copy gets installed. I'll turn that into the expected start of the refusal, with an empty string meaning the copy is installed. The "given a second name" row then expects "has 2 names (hard links)", and the other refusing rows share the "changed…" text. The test should still check that after a refusal the song's contents are what they were just before the attempt and that `other.mp3` is untouched.